A record window's grid widens a column when a saved row has a longer value. Nothing pins down the same for a row that is edited and updated while in use, and nothing pins down how the grid learns of a write. We want an Update that lengthens a value to widen that column to fit, just as a Save does, and never narrow it for a shorter new row. Each write should reach the grid as that one row only, never as all rows read afresh. Over large tables a full reset makes every write slow.

The test columnsWidenForSavedRows already checks that a saved row widens column 1 to exactly sizeHintForColumn(1). It reaches that hint by casting the grid to QAbstractItemView, probably because the table view's own version is not public. Since I will read the hint several times, I will keep one const QAbstractItemView pointer instead of repeating the cast.

What the test does not yet cover is the path through Update, or the way the grid is told of a write. The recordset model is now meant to signal a write as the single row it touched: rowsInserted for an add, dataChanged for an edit. It must never send modelReset, because that makes the grid re-read every row and size every column from scratch. So in the window test I will watch the model with QSignalSpy, on modelReset and on rowsInserted.

First I add a new row with the short name "Eye". That row must come in as one insert at position 1, and the column must keep its width, still equal to the size hint. This is the edge case where a shorter name must not narrow the column. Then I move to row 1, pick it, give it a much longer name, and click Update. The cell must show the new text. Column 1 must grow past its width before the update and land exactly on the size hint. At the end there must have been no reset at all. That pins down both the widening on update and the one-row signalling, which the recordset tests cover at model level.